When an 8-bit paletted animation frame is drawn over its backdrop, every pixel is written, so the frame's background index paints over the backdrop instead of letting it show through. One palette index should be treatable as transparent, while existing callers keep drawing every pixel as today.

Right now WriteBitmap8 clips to the smaller of the source and destination sizes. For each row it looks up every source byte in the 256-entry blue/green/red/reserved palette and writes it through WriteDesktopPixel, with no exception. Drawing a frame mixed over a backdrop therefore needs one index left out, so the destination keeps what is already there. The least intrusive way is an extra int skipIndex argument, defaulted to -1 in the declaration, so current callers compile and behave unchanged. I prefer a sentinel int to a separate bool-plus-byte or a second function because the per-pixel test stays a single comparison.

Because the source bytes are uint8_t (0..255), a value of -1 or anything above 255 never matches. Only 0..255 skips, which is what the header comment should say. The check must sit before the palette lookup so a skipped pixel does no write at all. Callers that composite animation frames still need a look so they pass the right index. A test should pin down three things: with skipIndex set, destination bytes at pixels of that index are unchanged; other pixels are converted as before; and the default of -1 overwrites everything.